`apply` is slower than it needs to be. The final `kubectl apply` is launched only after the clean-up and the patch have finished, so the operator waits through kubectl's own start-up on top of those steps. kubectl should start up while the earlier steps run. It must still receive the manifest, and be able to act, only after them, because nothing may reach the cluster out of order. The output has to be unchanged. If the early process is never used, it should go away having done nothing. If it cannot start, the failure should be reported exactly where it is reported today.

Today every kubectl run over a stream is built and started at the moment it is needed. `StreamRun` holds a view of the manifest next to the command. `startRun` takes the stdout sink as an argument, wires the pipes, sets stdin to the manifest and calls `Start`. `runWhole` creates a run, starts it with a sink that feeds its local `LineEcho`, then communicates and waits. So by the time `runApplyVorn` reaches the apply, the clean-up and patch are over and kubectl's start-up cost is paid fresh. kubectl acts on nothing before it has read its input, so I can launch it early and hold back only the input.

The process layer now permits this. A `SetStdin` call before `Start` creates the pipe, and a later one, still before `Communicate`, may replace the text. The plan is to start a run with empty input and set the real manifest when the run is taken.

The awkward part is stdout. The echo object lives in `runWhole`'s frame and does not exist when the run starts early. Rather than rewiring the command's stdout after `Start`, I give `StreamRun` an `onStdout` member. `startRun` installs a lambda that forwards each chunk to it. Each caller assigns `onStdout` before `Communicate`, when draining probably happens. The manifest view leaves the struct because stdin is set on `cmd` directly. `runParts` now sets stdin and `onStdout` per part and then calls `startRun`. Because the lambdas capture the run by reference, the run must not move. Holding it in a `unique_ptr` keeps its address fixed when it is handed from the holder to `runWhole`.

I considered passing the ahead run to `kubectlExec` explicitly. That would thread a new parameter through every caller, though, and apply only needs it once. Instead, a `StreamAhead` holder registers itself in a file-level pointer, and `runWhole` asks it via `take(args)`. The run is handed over only if the arguments from `streamArgs` match exactly, meaning the same verb, dry-run mode and validation. It is handed over once, and the holder then unregisters. Anything else gets null and a fresh run is started as before. Since the header only forward-declares `StreamRun`, the struct has to leave the anonymous namespace.

Edge cases. If the early `startRun` fails, the holder drops the run silently and does not register. `kubectlExec` then tries again and reports the error in its usual words at its usual step, so the failure does not jump ahead of the clean-up's messages. If the run is never taken, for example because the clean-up fails, the destructor kills it with its input unwritten, so kubectl has acted on nothing. The destructor unregisters only if it is still the registered holder, and the header documents one holder at a time. On the path with no ahead run, `runWhole` sets stdin before starting and again after; the second call just replaces the text. `runWhole` also serves the prefix of a cut stream, so it probably takes the ahead run there; `runParts` always starts its own runs.

Tests should check four things. An apply with the early run prints exactly what it printed before. A holder whose dry-run mode or validation differs from the actual call is not used, and its kubectl is killed without reading input. An early start that fails still yields the same error at the apply step. A failure during clean-up leaves no kubectl process behind.